Two download tests are unreliable. The test that a replaced file keeps its mode compares Qt permission flags in a way that can never match, so it fails no matter what the download does. The HTTPS trust test runs several cases against the same target, so a file left by an earlier case can hide whether a refused connection wrote anything. Both should check the real on-disk outcome: the exact mode bits kept, and nothing at all written when a connection is refused.

In TheReplacedFileKeepsItsMode I set the mode through QFile::setPermissions and read it back through QFile::permissions masked with 0x0FFF. That mask keeps only the user, group and other flags and drops the Owner ones (ReadOwner and WriteOwner sit above it), yet the expected value is built from ReadOwner, WriteOwner and ReadGroup. So the comparison cannot hold, and it also depends on how Qt maps the process user onto "User" versus "Owner". Rather than rework the Qt flag arithmetic, I set the mode with chmod to 0640 and read it back with stat, comparing st_mode & 0777 to 0640. That is the plain POSIX meaning of "keeps its mode", with no flag translation in between. The chmod call gets its own ASSERT so a failed setup shows up as a setup failure and not as a download bug.

In OnlyATrustedCertificateForTheHostIsAccepted every case in the loop downloads into the same Target(). A case that succeeds leaves a file that the next refused case would read, and ReadFile on a missing file probably yields empty content anyway, so the content check alone cannot tell "nothing written" from "empty file written". I remove the target before each case and also check QFileInfo::exists(Target()) against c.reason == nullptr: the file should exist exactly when the connection is trusted. Separately, a temp-folder test elsewhere needs to ignore a runtime- folder that Qt creates when XDG_RUNTIME_DIR is unset.